The configuration module's menu has no "Fonte de Recurso" window. The court's default funding-source table is never loaded through the program. In the link lookup, "&Incluir" opens nothing. Users need to configure funding sources and have the default table loaded. They also need to add a new link straight from the lookup without leaving it, so that source and link setup can be done entirely from the configuration screens.

Today registerWindows registers a fixed set of work windows through the registrar template, ending with "Extra Inválido". Nothing registers a funding-source configuration window. Nothing hooks up the loading of the default sources. The link lookup TFrmPesqVinculo has no way to reach the link registry. The lookup probably should not depend on the registry window directly, so a setter on the lookup, setAbrirCadastro, is filled in here with a callback. The callback builds a TFrmCadVinculo on the given owner and runs it through runDialog. That keeps the wiring in the one place that already knows every window. I register TFrmConfigFonteRecurso under "Fonte de Recurso" and call registrarCargaFontesPadrao from FontesPadrao. What that call hooks into still needs a look. The demo data stops hand-writing FONTEREC_PADRAO rows and calls TClasseFonteRecPadrao::FontePadraoQV for 2016 instead, inserting only detail 100 itself. So the loader has to produce natures covering the demo's rubrics. Otherwise the demo checks change.

Tests should open "Fonte de Recurso" through the registry as the main window does. They should also check that the "&Incluir" button on the lookup actually shows the registry dialog. A ShowWatcher event filter that records a QEvent::Show can detect that without running a modal loop blindly. The include reordering and the one-line template signature are only formatting.